On Windows, an auto-link value that names a payload file or folder with different letter case, such as "нормативы" for the payload's "Нормативы" folder, is dropped from the easy-setup links, even though Windows file names ignore case. Such links should be kept there.

ReadEasySetupSettings keeps only the AutoLinks values that name something in the payload. It makes the product platform's separators native and gives folders a trailing separator. The lookup against the payload is probably an exact, case-sensitive comparison. That is right for case-sensitive targets, but on Windows a link to "нормативы" reaches the folder "Нормативы" anyway, so dropping it is wrong. The fix belongs in the matching: when the product's platform ignores case, compare case-insensitively. The comparison has to fold non-ASCII letters too, since the example is Cyrillic, so ASCII-only lowering is not enough. The kept value stays as the user wrote it and still gets the folder's trailing separator.

Other platforms keep case-sensitive matching. The existing test should pin both behaviours. On _WIN32, NativePath("нормативы/") is expected as well, appended after the other entries. Elsewhere the list stays at the three current entries. I still need to check whether that append order matches the input order.